The downloader ignores the proxy variables that other programs honour (http_proxy, https_proxy, no_proxy, upper- or lower-case). HTTPS requests never go through a proxy at all, and proxies that need a user and password are not supported. On networks that only allow traffic through a proxy, downloads fail. The wanted outcome has several parts. Plain and secure requests should reach their servers through the proxy that the environment names, with credentials where the proxy URL carries them. Proxy URLs the downloader cannot use should be refused with a reason.

Today the down_class constructor decides `proxied = !inSecure && UseProxy(inServerIP)` and looks up http.ProxyHost and http.ProxyPort_int. So a secure request always connects directly, and the only proxy is the one from the preferences. In the header I will give each connection its own copy of the chosen proxy (port 0 meaning none). read_transport_options will also take the proxies of the environment, through read_proxy_environment, which tests can call to re-read the environment. For HTTPS I cannot just rewrite the request line the way the plain-HTTP case does, because the request must travel inside TLS. So the connection first sends CONNECT with the authority. It holds the real request back until the proxy answers, and connect_next must skip Secure() while the tunnel is pending. DoProcessing diverts to a tunnel reader until then.

Edge cases are several. Credentials go into Proxy-Authorization on the plain request but only on the CONNECT when tunnelling, never inside it. A refused CONNECT needs a log line. The URL parser must handle a missing scheme, the default port 80, bracketed IPv6 and percent-escaped user info. It must reject https:// and socks schemes and bad ports. Tests should pin these parsing cases, the Basic encoding, and no_proxy matching. They should also cover an end-to-end tunnel through a relaying script server.